Reading value lines in large DFQ imports is slow because separators are searched one character at a time. It should be faster, by looking at many characters at a time. The results must stay exactly the same. In particular, a character whose code merely resembles a field or part separator must still count as text, and no import message may appear.

As far as I can tell, the value-line splitter walks each character and compares it with the field separator F and the part separator P. That is correct but slow on files with many value lines. I want to scan in blocks. The obvious trap in a block scan is comparing bytes, or narrowing the text, instead of comparing whole 16-bit units. That would wrongly match characters that only share a separator's low byte, such as U+010F, U+0114, U+FF0F and U+8014. Characters that carry the byte in the high half, U+0F00 and U+1400, could also match wrongly. So the scan has to compare full UTF-16 units. Any candidate it finds has to be an exact separator. The tail shorter than a block has to be handled with the same rules.

The test should put all six lookalikes into a field, into a part's last field before P, and at the very end of the line. It should shift the line with 0 to 16 leading spaces, so each lookalike probably lands at every position within a block. The file is UTF-16LE with a BOM, so the characters get through decoding intact. For every shift the test should expect no message boxes and the same two records as the line without lookalikes.